Saving the sync editor's keys back into data/tracks.cpp behaves badly. Opening the show's own document in the editor and typing nothing still rewrites tracks, because the document moves keys onto rows. A smooth or ramp segment longer than about 64 rows is refused, since it is baked with a key on every row. Huge values can produce an overflowing curve with no clear report of where it happens. I want a save to change only the tracks I actually edited, and within them only the keys I typed. Curves should be baked to one stated error bound. Anything that cannot be baked should be refused by track, component and row, and never written.

Today `bakeSyncTrack` returns a bool and reports a key count through an out parameter. That is all a caller learns. A smooth segment gets a key on every row, so 100 rows of smoothing needs more than the 64 keys a track holds and is refused, even when the curve is gentle. The test reflects this looseness. It compares the baked track against `reference(keys, f / 7.2)`, which treats the frame as a fractional row. Between rows it adds slack equal to how far the live curve moves across that row, so a steeper segment is allowed a larger error. That is not a bound anyone can state. The save test repeats the pattern with its own hand-derived chord bound.

The bigger problem is which tracks get saved. The rocket export in the tool places keys on rows with its own private `placeKeys`. The editor then sends those keys back as if they were edits. Every track the editor holds drives the save, so a session where I type nothing still rewrites entries with keys moved onto rows. My fix has three parts. First, the row placement moves to a shared edit/sync_rows.h so the tool and the tests agree on it. Second, the client records what the editor sent when it connects (`takeSentTracks`, called on connect in the app). Third, `syncDriver` returns nothing for a track whose keys are still exactly the document's. I prefer this to matching by value tolerance, because tolerance would either miss small real edits or accept moved keys.

For baking, I return a `SyncBake` holding a fault kind, `keysNeeded`, `largestDifference`, and the component and row of a fault. Keys go where the curve bends, until every frame is within one `kSyncSaveBound`. The reference the test measures against is the curve the show actually plays. The show plays each row's key on that row's first frame, so `referenceAtFrame` moves each key to `rowFirstFrame` and samples at the frame. With that reference, curved tracks are checked against `kSyncSaveBound` and uncurved ones against 2e-3, with nothing varying per segment.

Edge cases need names. A track that truly needs too many keys gets `tooManyKeys`, for example 0 to a million over 100 rows. Keys at -3e38 and 3e38 make the show's float sampling overflow between them, which must be `notFinite`, reported at the first key's row and the right component. A range of 0 to 1e30 does not overflow, but float spacing there is far wider than the bound, so that track must be refused too, though I only require that it faults.

The save has to report each refused track in its note and write none of them. When every driven track is refused, the file stays byte-identical. The older save test used 0 to 100 over 200 rows as its refused case. That segment should now bake within the bound, so the test needs 100000 to remain a refusal. Its expected curve should be written in frames: rows 2 and 32 start at frames 15 and 231.

The new tests pin down two things. Opening the document and saving writes nothing, and every track has no driver. Typing -50 at row 0x30 of PanelSlide:x drives only component 0 of track 10. That save rewrites only track 10's entry, keeps every old line, and adds exactly one line at frame 346, with y taken from the show's own sample there. Deleting that key returns the track to having no driver.